When a details-view text box's write is refused and the record can no longer be read (for example, the item was deleted underneath the view), the box is blanked. The user loses the text the box showed. It should instead show, unmarked, the text it had before the edit, so the view can still be left.

Today CommitBox, on a refused write, reports the failure once and then calls `stored()` for the value the file keeps. It sets the box to that value, or to an empty string if `stored` throws an rt::Error. It then clears the changed flag. The payee lambda returns an empty QString when the Seek fails, so "nothing could be read" looks the same as "the file holds an empty value". The box ends up blank instead of showing its previous text.

I will make `stored` return std::optional<QString>, with no value meaning the record cannot be read. When nothing comes back, or the call throws, the box falls back through a TextBox::RevertChanges. That shows the text taken when the changed mark was last cleared, unmarked and fully selected. I prefer this over caching the old text in each caller, because setDataChanged(false) already marks that moment. Both callers need updating. The comment lambda must spell out its return type, while the payee lambda returns nullopt on a failed Seek. A test should cover both cases. When a trigger refuses the update, the box shows the stored value. When the row is deleted, it shows the pre-edit text. In each case the message comes once, the box is unmarked, and the view can be left without asking again.